The reader's round-trip test rewrites every value to 0 or 1 before writing the game file. It therefore never shows that ordinary values such as costs, health or speeds come back from the file as written. Round-trip checking is also split across the writer's tests. I want one reader test that writes realistic varied values and an all-zero set, reads them back exactly, and still covers both add-on states.

Today the test loops over `addon` false and true, builds one `test::variedValues(7)` set, and applies `% 2` to every entry so that the yes/no flags stay valid. That makes the comparison trivially safe but weak, because almost every number in the file is 0 or 1. Wide values and multi-digit fields could be misread and the test would not notice. Separately, the writer tests do their own round trip through `parseGameFile` with an `afterRead` helper that maps flags above 1 to factory defaults. They also check that an all-zero set renders to the right shape.

Only the four creature flag fields (37, 72, 73, 75) need taming, so I reduce just those, for every creature kind. Everything else stays as generated, and the read values can be compared exactly with no `afterRead`-style fix-up. I loop over seeds 0 to 3. Seed 0 uses an all-zero `ValueSet`, which folds in the zero case. Odd seeds set `addon`, so both found-text branches are still exercised. The test should pin that each file is Accepted, that `addonPresent` matches, and that the store holds exactly what was written. I compare with `EXPECT_TRUE(==)` tagged with the seed, because dumping two full value sets on failure is unreadable. With this in place, the writer's read-back and all-zero tests become duplicates and can go.